Saving the pupil's report can still lose it or leave the pupil misinformed. The save location is picked by a probe, not by the save itself. So when the application folder accepts a test file but refuses the report, the save fails and nothing else is tried. The failure message then names only one place. On Linux, an editor is reported as opened as soon as the launcher starts, even when no program handles text files, so the pupil is told nothing. The report should be saved somewhere whenever any sensible place takes it. A failed editor launch should also be noticed and reported.

Today `SaveAndOpenReport` asks `ReportFile::SavePath()` for one path. `SavePath` makes a temporary file in the application folder to decide whether to use it. Otherwise it falls back to the documents folder, or back to the application folder when there is no documents location. `ReportFile::Save` is called once on that path, and on failure the pupil sees "No se ha podido guardar el informe en" with that single path. After a successful save, the opener hook or `OpenInTextEditor` runs: Notepad detached on Windows, `QDesktopServices::openUrl` elsewhere. A false result only shows "El informe se ha guardado en" plus the path.

The weakness is that the probe answers a different question from the save. A folder named texto.txt, or an existing file the pupil may not replace, lets the probe succeed and the real save fail, and then no other place is tried. I want the save attempt itself to be the test. `ReportFile` should return an ordered list of places: the application file, texto.txt in the documents folder, texto.txt in the home folder. Duplicates should be dropped so that documents-equals-home yields two entries. `SaveReport` should try each place in turn, create the documents folder only when it is the one being tried, and return both the path that worked and every path tried. The form then lists all tried paths, one per line, when nothing worked. I'm dropping `CanMakeFileIn` along with `SavePath`.

Opening splits into `OpenReport` and `EditorChecked`. The test hook and Windows stay synchronous; macOS keeps `openUrl`, which I trust there. On other Unix systems `openUrl` effectively means "xdg-open started", and xdg-open exits non-zero (3 when no program handles the file) after it has already started. So I run xdg-open myself and judge by its end: a normal exit with code 0 means opened. I watch it asynchronously rather than block, because xdg-open may stay alive as long as the editor does and the window must keep responding.

That asynchronous path has lifetime traps. The QProcess gets no parent, because a parented process would be killed when the window or program ends while the editor is still up. It deletes itself via `deleteLater` once an outcome is known. The callback holds a `QPointer<Form3>` so that a window gone by then is skipped. In `errorOccurred` only `FailedToStart` counts, because a crash also ends in `finished()` and would otherwise be reported twice. Standard input comes from the null device, and output is forwarded so it does not pile up unread.

Because the outcome can arrive later, `EditorChecked` emits a new `editorChecked(path, opened)` signal, which needs declaring in the header. Tests can wait on it with `QSignalSpy`. The unopened-report message should now say plainly that opening failed but the report is saved at the given path.

Tests need a fake home: `init` should point HOME and XDG_CONFIG_HOME at a temporary directory so fallbacks never touch the real one. The failed-save test should block all three places and check that each appears in the message. A test should show the report is never lost when the application folder refuses it, probably by saving as an unprivileged user in a child process, since root writes anywhere. Another should show that an xdg-open that opens nothing is noticed. `ReportFile` should pin down the order of places, including a localized documents folder, documents equal to home, and an existing report named in capitals in the application folder.